Skins can only create one framework control today: the class table knows nothing but "Framework.Button". Any skin description that names a list box, combo box, slider, knob, tab control, label, text box, menu, splitter, status bar, meter and so on has no class to create it. Those windows come up incomplete. Every framework control class should be creatable from its skin name. Some names are variants of one class that differ only in their skin description, and those should work too. Controls should come out fully built and marked created before any other code sees them.

Right now GetFrameworkControlClasses returns a static vector with a single entry: "Framework.Button" mapped to LButton::Create with the number 94. Every other framework name a skin might use has no creator, so lookups for them find nothing. The control headers exist, with LListBox, LComboBox, LSlider, LTextBox, LPopupMenu, LSplitterH and the rest. The table just never references them, and this file only includes Button.h.

I don't want to write a separate static Create on each of roughly thirty classes. I'll write one function template, CreateFrameworkControl<T>, and give it the full creation sequence. It returns nullptr for a null descriptor. Otherwise it constructs T with the parent and the descriptor's Name, then calls CreateFromDescriptor, CreateChildControls, Initialize and InitializeParts, and finally SetCreated, all before returning the RCPtr. Keeping the sequence in one place means no class can forget a step or do them in a different order. Setting the created flag last, before any caller holds the control, keeps half-built controls out of sight. I'll move Button onto the template as well so every entry goes through the same path. I still need to check that LButton::Create does nothing beyond this sequence; if it does, that extra work has to move into the class.

Several names share a class and differ only in what their skin description supplies. OverlayButton uses LListBoxItem. listboxNoScroll uses LListBox. ListBoxWithIcons uses LCheckedListBox. ComboTextBox uses LComboBox. ScrollChannel, ComboSlider.DropDownPanel and CenteredSliderBounds are plain LPanel. MenuItem maps to LMenuListBoxItem and FileDropper to LFileDropper, so I'll confirm those classes are declared in the headers I include. Some names wait until their classes exist: the multi-column list, the checked combo boxes, the combo slider and the tree view. So some numbers in the sequence stay unused for now. I'll say that in a comment so the gaps don't look like mistakes.

The template needs every class to have a constructor taking (LControl* parent, name), and a pointer convertible to LControl. The compiler will enforce that, which is the point. Once these classes are reachable from skins, some other code has to change with them. LListBox::ActivateItem becomes virtual so menu list boxes can override activation. The window interface gains GetPreviousFocusedControl and GetWindowHotKeys, so menus can show their keys and return focus; the host window implements both from members it already has. LTextBox gains OnContextMenuPopup, which sends its popup's commands to the default notification centre's posting receiver. It only does this when the popup is an LPopupMenu and both the centre and a receiver exist.

Edge cases: with a null descriptor the template returns nullptr and constructs nothing. If a constructor or CreateFromDescriptor depends on the parent, a null parent must still work for top-level controls such as ToolTip or PopupMenu; I should check those constructors. The numbers must stay unique, and this function doesn't enforce that.

A test should look up each registered name, create it from a minimal descriptor, and check that the result is non-null and of the expected dynamic type (for example, ComboTextBox gives an LComboBox). It should also check that the created flag is set and that child descriptors produced child controls. A null descriptor should return nullptr. A check that no two entries share a name or a number would catch typos.